The metrics gate test for an answer that cannot be built is heavier and more brittle than it needs to be. It pulls in an atomic counter for a handler that only has to fail once, checks the exact size of the 500 body, and matches the whole console sentence word for word. Any harmless rewording of that message or of the error body breaks it. The test should still prove the behaviour that matters: a throwing answer gets a 500, is reported, and the next request is served normally.

Today the test counts calls to the handler with a std::atomic<int> and throws std::bad_alloc on the first. It then checks four things: that the reply starts with the 500 status line, that the body after the blank line is exactly 64 bytes, that the next request gets the exact 200 reply, and that the console holds the full sentence from cMetricsGate::Run, including the request count and status text. The leading comment also retells how the process used to die on the gate's thread. Most of that pins wording and sizes rather than the behaviour.

I'll replace the counter with a mutable lambda that captures first = true and flips it with std::exchange. This needs no atomic because requests are asked one after another. It does rely on the gate keeping one copy of the callable across requests rather than copying it for each call; the second Ask expecting 200 would catch that, but the gate's storage still needs a look. Once nothing else in the file uses <atomic>, which is probably the case, I can drop the include. The 500 check becomes a prefix match on "HTTP/1.1 500 Internal", and the body-length check goes away. The console check keeps only "answer could not be built (std::bad_alloc)", which still proves the failure was reported and why.

What must stay pinned is the sequence: a 500 for the throwing request, the exact 200 reply for the next one, and the report naming bad_alloc. The end-to-end tests get the same kind of trimming: a shorter metrics URL wait and a one-line check on the refused status call.